The record export's percentage is measured against the row count taken when the user pressed Count. Results keep arriving while the user looks at that count and while the file is written, so the percentage can pass 100%. The journal also records the old count rather than the rows the file holds. The progress should reach exactly 100% at the end, and the journal line should state the true number of exported rows.

Today the export job's `progress` callback gets only the rows written so far, after each batch. The page divides that by `m_rec_cnt`, the number from the earlier Count, and reports `m_rec_cnt` to the journal when the export finishes. Both are wrong whenever results are stored between Count and Export, or during the export itself. The rows the cursor reads are whatever the database holds at that moment, not what was counted.

I will widen the callback in this header to carry both the rows written and the total the file will hold, so the signature becomes `std::function<void(qint64 rows, qint64 total)>`. The export will begin a read, count the rows within the bounds, and stream them through the cursor in that same read, then commit. Taking the count in the same read as the rows means rows never exceeds total, and the last call passes both equal. Sharing the count SQL with `count_fasn_db_recs` keeps the two queries identical. Keeping the Count's number in the page and only clamping the percentage would hide the overshoot but still log a stale count.

Everything that carries this callback needs the new signature: the convenience overload of `export_fasn_recs`, the app window interface and `MainWin`, and the page's signal and slot. The page should remember the last rows it received and report those, which probably holds because the progress signal and the finish answer are queued from the same thread in order. A test should store rows between count and export and check that the final progress has rows equal to total, and that the total matches the rows in the file.